A record list that outgrows its first arena block of ordinary pages is moved straight onto 2 MB huge pages. A list of only a few hundred records therefore pays for a whole huge page. Meanwhile a long list whose size isn't known in advance still takes a page fault every 4 KB in its first blocks. Short lists should stay cheap, and long lists should reach huge pages as early as the reader can tell they are long.

Today `addBlock` has one rule for ordinary pages. Only the first block, 256 KB, uses them. Every later block is a huge page, and so is any block when `atLeast` or `m_expectedBytes` exceeds 256 KB. The cost lands in two places. A list just past the first block gets a 2 MB page it barely uses. A long list read without a size hint spends its first 256 KB faulting in 4 KB pages, a fault each in a new process. I could tune the one threshold, but that only trades one case against the other. Instead I want blocks to grow in steps: 64 KB first, 256 KB second, huge pages from the third on, or as soon as a request won't fit in a second block. A size hint above 64 KB should also mean huge pages.

The reader has to say when it learns the list is long, so the arena needs a way to hear it. That is `expectLongList`, which raises `m_expectedBytes` to a huge page. `readRecordRows` gets an optional callback. The helper should hand over a full batch only after it has stepped the next row, and it marks the batch as having more after it. The caller fires the callback once, before taking the rows of the first such batch. I'm also lowering the rows read before the helper starts to 64 to match the smaller first block. The batch size moves to the header so the tests can use it. A test should pin down that lists of here, here+1 and here+batch rows are never reported long. A list of here+batch+1 rows, or a larger one, should be reported exactly once, after `here` rows. Large rows that fill a batch early should also count as a long list.